Each test harness class keeps its own copy of the page-driver helpers: clicking an element, reading its text or value, and quitting the app. The copies are identical and can drift apart. These helpers should live once, in shared code, so every harness behaves the same way.

Today this harness defines its own `click`, `text` and `quit`. Another harness carries identical copies of `click` and `quit`, plus `text` and `value` written the same way. Each reader does the same three steps. It sends a `page-...` command, then reads the next line that starts with "page". It removes the "page " prefix, or wraps any other reply in angle brackets. I plan to move `click`, `quit` and a single `ask_page(command, selector)` into the shared base. Each class then keeps only thin wrappers. `text` here passes the selector through as given, and the other class adds "#" to the id.

`enabled` needs care. It used to test whether the raw line began with "page-none". A "page-none" line does not start with "page " (it has a hyphen, not a space), so `ask_page` returns it wrapped. The check therefore has to look for "<page-none". `press` in the other harness still calls `click`, so the shared version must keep returning true only on the exact reply "page clicked". A test should cover three cases: text on a present selector, `enabled_buttons` on a page with one disabled button, and `quit` returning the exit code.